When adding keys from a remote file leaves the database unchanged, the user gets only the per-file report and no plain statement that nothing was imported, or why. Every button may have matched an existing key, been refused, or the file may have held entries the reader could not understand. That last case means the user needs to know which line failed. The wanted result: whenever the import adds no keys, the message says outright that no keys were imported from that path and gives counts for each reason. If none of the entries were understood, it also quotes the first problem line.

Today AddKeysFromFile runs AddImportedKeys and passes its result straight into ReportLines without keeping it. It then sets keysAdded by comparing db.keyCount() against the count from before. The message comes only from AddedFromFileMessage, built from the file name, the format and the report lines. So a run that adds nothing looks almost like one that succeeded. There is no summary of why, and once the imported-key list has been consumed inline, the outcomes are lost.

I want to keep the vector of ImportedKey in a local so the same outcomes feed both ReportLines and a new summary. The summary gets appended on its own line only when keysAdded is false. It counts kSkipped outcomes as buttons identical to existing keys, counts kRefused outcomes, and counts contents->problems as entries not understood. Each count is named with its own singular or plural wording, zero counts are left out, and the rest are joined with commas. If every count is zero, the reason reads "it holds no buttons". When no keys were produced at all but problems exist, the summary adds the first problem's line number and text, because that is the likeliest cause of a file that reads as empty. I leave the existing report untouched and only add to it, rather than folding the reasons into ReportLines, which also serves successful imports.

Edge cases: a file with no buttons and no problems, a single item of each kind to check the singular forms, and a mix of kinds. A test should also check that the summary is absent when at least one key is added, and that the message names the full path while the existing header uses only the file name. The carriers write still happens only when keys were added, so a failed write can never appear alongside the new summary.